Every place that brings up the firmware on the host assembles the platform by hand. That covers the headless runner, the benchmark device, the kernel test scenario and the device start-up tests. Each one creates the POSIX thread factory, picks a real or virtual clock, writes its own throwaway Shell subclass, and wires the three into a Platform. The copies have already drifted apart in how they own these objects. I want a single host-side way to get a complete platform, chosen by time base, that also records the device's exit request. Then adding a new harness or changing the platform touches only one place.

In this test file both `DeviceStartup.StartsEveryTaskInTableOrderAndRunsThemByPriority` and the helper `startAndInspect` build the same set of objects in the child process. Each creates a heap-allocated `PosixThreads` and a `VirtualClock`, allocates a `Quiet` shell whose `requestExit` does nothing, and assembles a `Platform` from them. Both then take a sleeper from the clock before calling `startDevice`. The headless runner does the same with its own `ExitFlag` shell, and the bench device and kernel scenario each carry a `NoShell`. This all comes from `Platform` holding references to three separate objects, so every caller has to own and wire them itself.

I'll add a `HostPlatform` that is itself the `Shell`. It owns the threads, a clock chosen by a `Time::Real`/`Time::Virtual` enum, and the `Platform` built over them, and exposes `platform()`, `clock()` and `exitRequested()`. A free factory returning a `Platform` would still leave the owned objects unaccounted for. Making the owner the Shell removes every per-caller subclass, and the runner's exit polling becomes `exitRequested()`. Copying is deleted because `platform_` refers to the sibling members. In these tests the host stays leaked with `new`, as the pieces are now. The device's threads keep using it until the child exits, so it must not be destroyed at scope end.

The test bodies lose the `Quiet` class and the direct `PosixThreads`/`VirtualClock` includes. They create the host with virtual time, take the sleeper from `host->clock()`, and pass `host->platform()` to `startDevice`. The sleeper still has to be created before the device starts, so this thread is known to the virtual clock. The kernel scenario's `TimeBase` can simply alias the new enum, so `nameOf` keeps working. The existing start-up and inspection tests should pass unchanged under virtual time. Their one second of device time should still produce the same switch trace, and that shows the consolidated platform behaves as the hand-built one did.